When the kernel hands the daemon a handle for a VOB object that the view database no longer holds, lookup and getattr answer "no memory" (metadata could not be had). The wanted answer is "stale". This happens when the handle was issued before a rebuild renumbered objects or before the object went away. The kernel should then drop the handle. A rebuild must never make an old handle point at a different object.

Today activate_from_metadata sets QEL_ST_NO_MEMORY whenever get_metadata or elem_oid_to_dbid fails. It treats a missing object the same as one whose metadata simply cannot be fetched. I want to tell the two apart. On failure, I check whether the VOB is known to the view database and ostrel_db_obj_get_mtype reports QEL_ST_NOT_FOUND for the dbid. If both hold, the handle is stale. I note it and return QEL_ST_STALE. Any other failure, including an unknown VOB or a lookup error, still reports no memory, so I only claim staleness when the database says it is sure. The root call is unaffected and still fails with no memory.

Staleness only makes sense if a rebuild cannot reuse old numbers. So the dump also writes a Vob-Dbid record after each Vob with its next_dbid. The load then raises the counter to that value, never lowering it, so objects are numbered above anything handed out before. The end-to-end test should expect QEL_ST_STALE for lookup and getattr on dbid 11, while root stays QEL_ST_NO_MEMORY. A failed lookup should still send a 12-byte reply. The locate unit test should expect stale, offline and online alike, with no server calls and nothing entered.